The ADB host-protocol framing helpers live among the device-specific adb code today. These are framing a host request, reading a host answer as its bytes arrive, and splitting track-devices output into listings. They are pure byte handling with no device knowledge, yet every user has to reach into the adb area for them. I want them to sit in the shared wire-level code under their own namespace, as one piece, so their placement matches what they are. The local device endpoint, its streams, the device watch and their tests should all use them from there, and behaviour should not change.

Right now the endpoint-side test file pulls in separate adb headers for request framing and host answers. It has its own `HostAnswer.ReadAsBytesArrive` table covering partial `OKA`, bare `OKAY`, `OKAY` with a length-prefixed payload, `FAIL` with text, and garbage after either status. The stream machine, the watch reader and the session code call `read_host_answer`, `frame_host_request` and `split_track_blocks` unqualified, inside `zorvane`. Once these helpers move into a `wire` namespace, with request framing and host answers under one combined header and track blocks under their own, each of those call sites needs either a qualification or a using-declaration.

I could leave thin forwarding headers in adb that re-export the old names. That would keep two spellings alive, though, and hide where the code really lives. Pulling the whole namespace in with a using-directive is also too broad. Where a file uses a helper once or twice, I qualify it as `wire::read_host_answer` or `wire::frame_host_request`. Where a file names a type repeatedly, such as `HostAnswer` in its status checks, I add a narrow using-declaration near the top of the namespace. The arguments are plain strings, so argument-dependent lookup will not find these functions, and every unqualified use has to be dealt with.

In this test file the answer-reading table no longer belongs next to endpoint concerns. It tests the wire helper itself, so it should live with that helper's own tests. I still need to confirm that its cases, including the consumed counts of 4, 11, 18 and 12, are covered there, so no coverage is lost. The file's opening comment lists "host answers read as they arrive" among its subjects, so that sentence needs trimming. The two old adb includes give way to the single wire header. The `WatchReader.OneVerdictPerListing` test builds its expected bytes with `frame_host_request`, so I add a `using wire::frame_host_request` inside that test rather than at file scope.

The remaining tests should pass unchanged: banner, stream flow, and the watch verdicts at a FAIL or at non-listing bytes. That confirms the move is purely structural. Any behavioural check on answer parsing stays pinned by the relocated table.